A few statements in the plug-in tests, and in the startup tests, no longer match what the project's code formatter produces: they run past the line-length limit it enforces. Running the formatter over the tree rewraps them, so unrelated edits get mixed with noise and any format check fails. These files should be brought into the formatter's layout, with no change to what the tests do.

In command50RaceOnTheServer, the QCOMPARE that checks calling Setnetworkname with "Plant" returns no error, and the QStringLiteral holding the BEGIN; INSERT INTO component_app statement, are both wider than the formatter allows. The same is true of a newRow in decision_data, the importDescription check and the environment-variable loop in the startup tests. The cause is probably a line-length setting that these lines were written before, or a later edit that pushed them over. I take the layout the formatter itself chooses, not a hand-wrapped version. Otherwise the next format run would move the lines again.

The one thing to watch is the SQL literal. Re-indenting only moves its three adjacent string pieces under a new opening line. Their text and how they join stay the same, so the statement, the %1 placeholder filled by arg(networkId) and the toUtf8 conversion are all unchanged. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.